The keyboard lesson's artwork tests check picture sizes and how keys are drawn, but nothing checks that the text in the pictures is legible. Text that is hard to read slips through unnoticed. The keyboard lesson, like the other screens, should fail its tests when picture text reads poorly.

Right now the keyboard lesson artwork test covers sizes, keys placed exactly on their cells, finger colours on the correct-key layer and on page 4, the crossed-out wrong-key layer, the wrong banner fitting both exercises, and plain keys on the exercise pages. Nothing checks whether the text in those pictures can be read. The mouse lesson, Quenmarl and Ostrevane tests are getting the same readability check. So the sensible move is to reuse one shared check from the ArtworkText header instead of writing something only for the keyboard lesson.

I add a data-driven slot pair, textReadsWell_data calling artwork::pictureRows() and textReadsWell calling artwork::verifyReadable(). That way each picture becomes its own row and the rules stay in one place. I also extend the header comment to say the test now covers readable text. Which pictures the rows cover, and what counts as readable, is decided in the shared helper. I still need to check that it picks up this lesson's pictures.